If a chess program finishes its UCI handshake but never answers readyok after the new game starts, the mover waits for it forever and the game hangs. Such a program should fail, with the same "did not answer the greeting" message a program that never finishes its handshake gets. Callers also want to know when the program is actually ready to be asked for a move.

Today TUciEngine starts StartTimer only for the handshake. When readyok arrives in the Starting state, the timer stops and the state becomes Ready. NewGame then writes ucinewgame and isready and sets AwaitingReady, but nothing limits the wait. A program that answers the first isready and ignores the second stalls the mover. I'll restart StartTimer in NewGame and stop it on any awaited readyok, not only while Starting, so one timeout covers both waits. That seems simpler than adding a second timer with its own message.

The mover needs a StartTimeoutMs that it passes to the engine in Start, so tests can shorten it. It should also emit Ready and report IsReady once FReadyCount reaches 2, meaning the handshake, options and new game are all done. A test script should answer readyok only to the first isready, expect the "не ответила на приветствие" failure, and confirm that no process is left running.